Every change the retry list writes to its journal opens the journal file, writes, optionally flushes and closes it again. A sync step makes many such changes, and lanes of further server sessions now add more. The retry list should be able to keep its journal open across a run of changes without weakening its promise: each change is still written, and flushed where documented, before it returns.

Right now RetryList::Append opens JournalName(fileName_) with O_APPEND for every line, writes it, flushes it when asked, and closes the file. Save is const: it rewrites the list atomically and then removes the journal. The sync log is gaining a held-open JournalFile, and I want the retry list to use the same helper. I am giving it a std::unique_ptr<JournalFile> member and a KeepJournalOpen call that opens the file once. When the handle is held, Append goes through AppendFlushed or Append depending on the flush flag. Otherwise it keeps the current open-per-line path, so callers that never opt in behave as before. I am not adding a background flusher here the way the log's OpenJournal does. The retry list promises that each change is flushed before it returns where its comment says so, and I want that guarantee to stay simple.

Save now has to drop the handle before it rewrites and unlinks the journal, so it stops being const. The header includes journal_file.h and <memory>. KeepJournalOpen does nothing when the journal is already held. Tests should check that lines appended while the journal is held survive a Load, and that Save still removes the journal. They should also check that KeepJournalOpen after a Save opens a fresh journal.